In the wave report's figures, some labels collide. When the low water level sits just above the seabed, the L.W.L. line strikes the seabed's "D.L. +0.25" text on the design-condition figure. In the resultant sketch, the lever arm's "h=" lands on the L.W.L. text. When the resultant sits just above the L.W.L., the tide mark covers the resultant's level text. These labels should stay readable, and the random-section fault tests should keep these cases.

Today draw_sea_seabed and draw_land_seabed place the "D.L." text at a fixed spot with sheet_text. The tide lines are drawn after them, so nothing steers the seabed text away from a tide line only 0.30 m above. I plan to draw the tide lines first. Then the seabed text goes through draw_level_text with level_moves, which lets it slide along its line or hang under it, clear of the hatching. To do that, level_moves has to be defined earlier in the file. In the resultant sketch, the level texts and the tide mark are placed at fixed positions too. I want the mark to shift along its own stroke within a bounded reach, ignoring that stroke itself. The sketch's level text should follow the level-text rule, with a leader when it moves up. Placement should stay fixed when no ink record is present.

The tests pin down the Kuroda/Hiroi section (seed 1048). "D.L.+0.25" and "h=0.698m" must stay clear. They also pin seed 1128, where "+0.677m" must stay clear of the tide mark.